A listing over an etcd cluster stops early when a member freezes partway through, for example during a long compaction or an election. The caller sees a failed range read as the end of the matches and never learns that entries were skipped. A listing that has begun should return every entry even if a member stalls for several seconds.

The test today checks two things about a slow member. It checks that entries come back in order, and it checks that a listing costs no more than a bound of range reads (at most 40 across three pages). Nothing checks completeness when a member stops answering for longer than the first read waits. TARNE_FindEntryForCluster returns nonzero when a read fails, and the loop treats that the same as having no more matches. So a stall midway quietly truncates the listing. The fix probably belongs in the cluster read path: it should retry or wait across a stall during a listing that has already begun, and not end it. That code still needs a look.

For the test, I list again from zero. Halfway through, at kEntries / 2, I SIGSTOP the member, and a thread sends SIGCONT after 7 seconds. The listing must still reach kEntries. The thaw thread has to be joined even if the listing ends early, so the member is never left stopped.